IDCapture::start's documentation lists only two reasons it returns null: no configuration is loaded yet, or no document version has the type. It does not cover a capture screen that refuses its set-up, or what the host is told then. The docs should state that case and its reported codes, 10411 and 10414, so integrators can handle it.

The comment on IDCapture::start says it returns null only when no configuration is loaded yet, in which case one is requested, or when no document version has the type. It also throws Errors::typeNotSetted before anything else. In practice the bound screen can also fail its own set-up, so start gives back null in a third situation. A caller reading the current comment would not expect that, and would not know a report goes to the host. The selfie steps, AutoSelfie and PoseEstimation, get the same correction: their comments now say a layout that does not load yields null and the host hears "selfie_error" 10414.

For IDCapture I add the refused set-up as a third null case and name the two codes it reports, 10411 and 10414. I keep the wording loose about which code belongs to which failure, because I have not checked the mapping here. The other claims stay as they are: the throw order, deleting the side's earlier video, and completion running on the main queue with the image as the screen delivered it, while the step keeps it upright as JPEG. A test should probably pin down that a screen whose set-up fails makes start return null and triggers exactly one report with one of those codes.